Badge printing keeps no record today. Nobody can see whether an employee's badge was printed before, how often, or why it was printed again, and badges carry no expiry date. Wanted: each print is logged with a reason whenever a code is reprinted. The badge window shows that code's print history. Badges also show a validity date taken from the configured number of months, which enables auditing and renewals.

The badge window's header exposes badge(), which builds a Badge from the labels, the employee code, the photo and the code holders. It also exposes print, preview and PDF. Nothing in it knows about a ledger, a validity period or a reprint reason. The print run opens one window per row and knows nothing of earlier prints either. I want the run to ask for a reason once for the whole batch, not once per window. So the window needs setters for what the run already decided: setRecordId, setValidityMonths and setReprintReason. When a reason came from the run, the window must not ask again. Otherwise chooseReason asks only when the code has a history, and cancelling stops the print.

Recording and delivering belong together, so a ledger row never claims a badge that failed to come out. That is why I plan recordAndDeliver, taking a deliver callback and an optional takeBack to undo, such as removing a written PDF. How ledger::recordIssues orders these two steps still needs a look. showPrintHistory fills a small label on each activation and clears it if the database fails, leaving the error for Print to report. The badge's validUntil comes from ledger::validUntil using the validity months, where 0 means no expiry. Tests should pin three things: a first print asks nothing, a reprint without a run reason asks, and a failed delivery leaves no ledger entry.